A comment that describes the per-call record (CallRecord) sits above HandleOf instead. Someone reading the code takes it as documentation of the wrong function and finds nothing explaining CallRecord. The comment should sit directly above the struct it describes, so the code reads correctly.

Right now the two-line comment about "the per-call record handed to one callback" and what FindFiles' fill function needs sits just before HandleOf. HandleOf only turns fuse_file_info's fh into an OpenHandle pointer, or returns null when fi is null. CallerProcess sits between HandleOf and CallRecord, so the comment is two declarations away from the struct it is about. It also says DokanContext points back at this record. That describes CallRecord, not a helper that casts an integer. The comment probably drifted when the helpers were inserted above the struct.

The fix is to move the comment unchanged to sit right above struct CallRecord. HandleOf and CallerProcess stay uncommented, because their names and one-line bodies say enough. Nothing changes in behaviour, so no test applies. The file should only need to build as before.